Each benchmark program in the flowchart suite carries its own copy of the same main() boilerplate. That boilerplate forces Qt's offscreen platform, creates a QGuiApplication and drives Google Benchmark. We want this startup defined once and shared, so that new benchmarks don't copy it and startup behaviour can't drift between binaries.

Right now the benchmark file that defines DemoLargestPaint ends with its own main(). So does the one that defines DragMove, and the two are identical. Each main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include QGuiApplication is that main. The rest of each file is benchmark bodies and BENCHMARK registrations inside an anonymous namespace, and those don't depend on where main lives.

I'm going to delete main and the QGuiApplication include from both files and rely on one shared entry point. Linking against benchmark_main won't do. Its stock main doesn't create a QGuiApplication and doesn't set the offscreen default, and painting probably needs both. That means a small shared main has to exist and be linked into each benchmark target. The build files, and any other benchmark with the same boilerplate, still need a look. The shared main must keep the "only if empty" check, so an explicitly chosen platform still wins. The QGuiApplication must be constructed before benchmark::Initialize and must stay alive while the benchmarks run. As a check, both binaries should still link, run offscreen without a display, and list DemoLargestPaint with its relayout args and DragMove.